The preset registry always checks fingerprints against the game's built-in stock preset table, so tests can't control which presets count as stock. They have to depend on real game data to exercise stock-name lookups. Tests need a way to supply their own small stock table, made from their own fixture presets, while normal use keeps the game's table.

Today PresetRegistry takes only a file path, and its stock-first lookup has no table of its own to consult. That means the stock set is fixed at whatever the game ships. A test that wants to check "stock beats user" or "a stock fingerprint is never recorded or written" would have to build bytes whose fingerprint matches a real vanilla preset. The window tests would be bound to the same real data. I'll give the registry a second constructor argument, a QHash from fingerprint to name, stored as m_stock. It defaults to vanillaPresets(), so existing callers don't change. This is simpler than a global override or a virtual hook, and each registry instance stays self-contained.

The header needs the stock-presets include and QHash. Lookup and recording probably have to read m_stock instead of the global table, so the implementation needs a look. The tests should pin down three things using a fixture table containing one fingerprint named "BL15". Lookup should prefer that name over a user entry. Recording that fingerprint should write no file. A user name should be returned when the fingerprint isn't stock.